The sorted page list slows down as it grows. Pages are kept in page-number order, but adding or taking out a page shifts every entry after it, so with a large cache or a large set of dirty pages each insert and removal costs time in proportion to the list size. This hurts most on commit and on cache churn. I want finding, adding and removing a page to cost only a search, whatever the number of pages held. Page-number order must still hold for commit writes, and recency tracking must still cost no search or allocation.

Today the list is a vector of entries sorted by page number. `LowerBound` does a binary search, and `Grow` enlarges the storage in steps of `growthStep_`. Lookup is cheap, but `Insert`, `Extract` and `Delete` each move every entry behind the position they touch. `ExtractAll` exists only to work around that on commit. `At(index)` exposes positions, and the page manager uses it to scan the whole cache to learn whether a session still holds pages. Beside the vector, a `std::list` keeps least-recently-used order, and each entry stores its iterator into that list.

I'll key a `std::map` by page number, so `Entry` no longer needs its own `pageNo`. Inserting or erasing a map node moves nothing else, and iteration stays in number order. A hash map would lose that order, which commit relies on. The use-order list and the iterators stored in entries stay as they are; map nodes are stable, so those iterators stay valid. `growthStep_`, `Grow` and `LowerBound` become unnecessary.

Positional access no longer makes sense, so `At` and `ExtractAll` go. In their place I'll offer the lowest-numbered page, an in-order visit whose callback must not add or remove pages, and a conditional delete. The conditional delete has to erase the entry's node from `useOrder_` before erasing the map entry, because that node is reached through the entry. On commit, the manager still checks every dirty page before writing any. After that it repeatedly takes the first page and writes it. The cache scan for held pages is replaced by a per-session count kept in `GetPage` and `ReleasePage`. Any other user of `At` or `ExtractAll` elsewhere in the project still needs a look.

The list test should insert pages out of order, then check three things: the first page is the lowest number, an in-order visit yields them ascending, and `Find` still reports a miss. It should also confirm that `LeastRecentlyUsedFree` still returns the oldest unused page.